With two chat windows open, a new chat started from one of them is not limited to that window. This happens with the File menu's "New Chat" and "New Temp Chat" items and with their keyboard shortcuts. The request goes out to the whole app, so every open window reacts. The store can gain more than one chat for a single request, and the other window drops the conversation it was showing. A new chat should affect only the window whose menu or keys started it. The store should gain at most one chat, and every other window should stay where it is.

Today the File menu's new-chat items post `ContentView::newChatNotification` on the default `NotificationCenter`. The object is a bare `QVariant`: `true` for "New Temp Chat" and empty for "New Chat". That payload carries only the kind of chat. Nothing in it says which window's menu bar the item came from. Every root `ContentView` probably observes that notification, so each one treats it as its own. With two windows, two new chats get made, or two stored chats for "New Chat". The second window also leaves the chat it was on. The current test only checks the bare variant, so it cannot catch any of this.

I'll have the menu post a map instead. It holds a "temporary" flag and a "window" entry, and the window is the `QMenuBar` the item belongs to. The observing view can then compare that against its own window's menu bar and ignore requests meant for another window. I considered letting the active window handle it instead of passing the sender. That is fragile, though. Focus and activation can lag behind a key press, and a menu popup changes what counts as active. The bar is known exactly when `AppMenus::populate` builds the items, so naming it is the direct answer. The existing test `newChatItemsPostTheirObjects` moves to a bool "temporary" column. It checks both map entries, including that "window" is `&bar`.

The same one-window rule applies to "Keep" and to the quick prompt hand-over. Those have the same flaw: each root view hears about the chat and keeps it. For those paths I'll choose one root view per chat. If a view is showing the chat, that view keeps it. For a chat no window shows, such as the quick prompt's, the most recently used visible window keeps it. The choice is made once, when the first root view hears of the chat. The reason is that a store that answers immediately can already have that view showing the stored copy before the next view checks. This needs a list of root views ordered by last activation. Tests in the other suites cover "Keep" with two views and the quick prompt hand-over with either window used last.

For this file I want an end-to-end test driven by the keyboard, because the real path goes through shortcuts and mnemonics rather than `trigger()`. It builds two `MainWindow`s, each with populated menus and its own stored chat. Each chat holds one user message, so that leaving it doesn't clear it away as empty. The test turns off the welcome screen and sets an OpenAI key, with a scope guard to clear the key afterwards. It also needs `AppSettings::shared().loadApiKeys()` awaited in `initTestCase`, so that keys are loaded before the windows build their content. The rows are Ctrl+N, which gives a temporary chat; Ctrl+Shift+N, which gives a stored one; and Alt+F followed by "n" in the popup that opens, which picks File > New Chat.

Keys go to the focused widget when there is one, otherwise to the pressed window, after waiting for it to become active. The test waits until the pressed window shows a different chat and is no longer loading. It then checks that the selection has an identifier exactly when the chat is not temporary. The store's chat count must rise by one for a stored chat and stay the same for a temporary one. Reading the count is queued behind whatever the key press asked of the store, so the comparison is ordered correctly.

Finally, the other window must still hold the same `Chat` pointer, both in its view model and in its `ChatView`. Checking the view as well as the model catches a case where the model is fine but the displayed chat was swapped anyway.